Today the only way to learn whether a real or a score fits the file format is to call the conversion and catch the overflow error. Callers that read or receive values need to check beforehand and treat values that don't fit as not-a-number, without relying on exceptions.

Right now MillonesimasHaciaAbajo computes floor(x * 1000000) and throws kDesbordamiento when the result is not finite or falls outside the qint64 range. The upper bound is compared against 2^63 written as a double, because 2^63 itself does not fit. MillonesimasPuntuacion does the same with nearbyint (round to nearest, ties to even) against the qint32 limits. The range test lives inside the converters, so a reader that receives an oversized number can only find out through the exception. I'll pull each test out into its own predicate, RealGuardable and PuntuacionGuardable, declared in the header, and have the converters call those before throwing. That keeps a single definition of "fits" instead of a copy in every caller.

The bounds have to stay exactly as they are: strictly below 2^63 and at or above -2^63 for reals, inclusive qint32 min and max for scores. NaN and infinities count as not fitting. Callers that read or receive numbers still need a look so they can switch to these predicates and map failures to not-a-number. Tests should pin values right at the edges, for example a real whose millionths equal -2^63 fits and 2^63 does not. They should check that a score rounding to qint32 max fits and one past it does not, and that NaN fails, with the converters still throwing in the same cases.